When a docked toolbar row is too narrow, its expand popup lists every button the row wrapped out of view. That list can include a bar's own expand button, which runs nothing and is only clutter. The popup should offer only real hidden commands.

FillExpandPopup walks the toolbars of the row. For each control whose hide flags are exactly tkpHideWrap, it clones the control into the popup. A toolbar's own expand button gets wrapped like any other control when the row is squeezed, so its clone lands in the list. Picking it would do nothing useful. The exact-equality test already keeps out buttons hidden for another reason as well, such as wrap combined with customise. I want to keep that behaviour.

The simplest fix is to extend the skip condition so that controls with ID TKP_ID_TOOLBAR_EXPAND are also passed over. Checking the ID at the clone step is narrower than changing how wrapping marks the expand button, which other layout code probably depends on. A test should set up a squeezed row and check several things. The popup's IDs should equal the wrap-only hidden buttons in bar order, with no expand ID. A wrap-plus-customise button should stay out. The originals should stay hidden after the popup is filled.